The SSH-1 client can only log in with a password. When the server offers RSA keys or TIS or CryptoCard challenges, users cannot use them. The client should try the methods the server supports and the user allows, falling back from one to the next. It should ask for passphrases, challenge responses, or a password only when the login actually reaches that step.

Today the session carries only password-oriented login parameters. After the server's first reply to the user name, the driver goes straight to sending the password. The CLI asks for that password inside the host-key verifier, right after the key is accepted. So there is nowhere to say which key files to try, which methods are allowed, or who answers prompts. The session also keeps no record of which authentications the server supports.

I will extend LoginParameters with an ordered list of key files, the user's method switches, and a shared login prompt. A null prompt means nobody can be asked. Session gains an authMask taken from the server's supported-authentications mask, so the method order can be computed from it. The driver's password path becomes one method among several.

Asking for the password lazily through the prompt means the verifier no longer needs the session or a prompt string. Prompt time should probably pause the login timer.

Tests against an independent server should cover these cases:
- RSA keys, with wrong, then right, and then abandoned passphrases.
- TIS and CryptoCard challenges, checking what challenge text the prompt is shown.
- Fallback to the next method on refusal, and the case where no method is left.